The main form cannot yet pick a valve. Confirming a pipe section ("Teilrohr") only moves the focus to the pipe DN field. It does not open the valve and fitting catalogue. It does not take over the chosen kv value and maker, and it does not start the listing. The form should do all of this, as the worked example for a critical circuit expects. The existing main-form tests must keep their meaning once confirming a section opens the catalogue. They also need one shared way to build the form, because the form now depends on more collaborators.

Today the main-form fixture builds its own world. It creates a ScriptedWindowSystem, a RecordingMessageBox, a CalcState and a FrmHaupt from those three, then calls showModeless in its constructor. The per-field failure test repeats the same five lines inside its loop for every case. That setup no longer compiles. FrmHaupt now also takes a catalogue::Catalogue and a MainFormServices. The new critical-circuit test needs the same wiring, plus ways to pick entries in the first or second valve dialog. Copying that construction into every test file, and into the loop, would spread knowledge of the form's collaborators everywhere. So I move it into one harness that owns the window system, messages, state, catalogue, services and form. The fixture inherits from it. The loop creates one per case and binds form, messages and state as references, so the body of each case reads as before. The harness probably shows the form modeless itself, so the fixture's constructor goes away. I should confirm that when I write it.

The behavioural change sits in cmdTeilRohr_Click. It now calls openCatalogue. That loads both dialogs, runs Arma, and copies the first dialog's kv text and maker into txtKVWert and txtVentDN. If the kv text is blank, KV2 takes them from the second dialog instead. On returning, the dialogs' returnToMainForm callbacks put the focus back on txtRohrDN. The scripted window system therefore has to be told how the modal catalogue ends before the click happens. Otherwise these tests would be driven by whatever the script does by default.

Three tests do not care about valves: the one-section walk, the test that a section beyond the tables is refused, and the fittings phase of the field loop. For them, the honest script is to leave the catalogue without choosing anything. Each gets that call just before clicking cmdTeilRohr. With no choice, the kv text stays blank, so takeOverKv leaves kvValue untouched. The expected numbers in those tests should then hold unchanged.

The tests should still pin down that the click succeeds with no message shown. They should check that the section number and length reach the state as before, and that each field's own correction message and focus still come through expectCorrection. The new critical-circuit test separately pins the kv values taken from each dialog and the complete listing.